Each language pack builder (English, Portuguese) serializes its ranked rows to a JSON document on its own, and each carries a copy of the same loop. The serialization should live in one shared place, so every pack is written identically and agrees with the format the program reads back.

Right now buildEnglishPack builds a QJsonArray by appending row.toJson() for every ranked row and wraps it in a QJsonDocument for pack.doc. The Portuguese builder does the same, with its English-gloss count folded into the same loop. With the pack format moving into a shared place (the test already reads packs back through readPackFile and checks PackState), those hand-written copies can drift from what the reader expects. I'll call a single dictPackJson(pack.rows) helper instead. The QJsonArray include then goes away here, and the Portuguese loop shrinks to just the count.

The row order must not change. The doc is built from pack.rows after rankRows, and pack.entries still comes from pack.rows.size(), so the entry count and the document stay in step. A test should build a small pack, read it back through the shared reader, and check that it is an array holding the same rows in ranked order. It should also cover rows with and without a Russian translation, since row.ru now looks optional.